When a project file lacks a member, the message on opening it and the message from the checks before a run should name the element, the row, the member and where it is missing from in the same words. Today the two are worded apart: the run checks carry their own label for each member, while the open path builds its own owner names, row names and phrasing. The two can drift, so one missing member is described differently depending on when it is caught. Both paths should draw on the single table of member labels and share one wording.

Today `describe` in this file writes the whole sentence itself. `ownerOf` names the element node: "Element node N under Element" when it has no Elem_ID, otherwise the kind name plus the ID. `kindOf` reads Elem_Type as a number from 1 to 6, and `isInputHydrograph` looks at the Retrieval part's isretrieval flag to tell an input hydrograph from a retrieval. For a row it appends ", row X of Table". It spells out "the element", "its <node>" and "the row", and it formats the label as "label (member)", falling back to the bare member when there is no label. The run checks build the same kinds of phrases separately, from a `label` field on every `Read` entry. The two sets of strings are independent, and they already disagree in places.

The fix is to move the shared pieces to one place, next to `MemberLabel` in member_names. Naming an element node, including the retrieval and input-hydrograph distinction and the fallback for a missing ID, becomes `ElementNodeName`. The row suffix becomes `RowName`. The fixed place phrases become constants (`kFromTheElement`, `kFromTheRow`), and so does the two-values note for rows. Counting a node's place among its siblings moves into the node helpers as `internal::placeAmongSiblings`. This file then keeps only its own job, which is walking from the failing node up to the element and choosing the holder, owner and place. `FromNode` and `MemberMissingFrom` are defined here and exported so the run checks can build "… is missing from …" exactly as the open path does.

I could have gone the other way and had the open path read labels from the run's `Read` table. But that table is per run method and only covers what a run reads. The project's own members, such as Elem_ID, Elem_Type and RowID, have to be named when a file is opened regardless of any run. So the label lives in the model table keyed by holder, and `Read.label` goes away. The run checks then look up labels by the place's holder.

Several edge cases need to survive the move. A row with a non-empty RowID is named by that ID. A row whose RowID is present but empty, or a row in a positional table with no RowID, is named by its position. I fold these into one branch that picks the row text, which removes the old duplicate condition. The note is added only when there is no RowID and the table is not "Div". `MemberMissingFrom` adds "; " and the note only when the note is non-empty, which matches the old "; …" suffix. The old owner was "Owner, row X of Table" and the old sentence was "owner: named is missing from …". `RowName` and `MemberNamed` in member_names probably keep those shapes, and I need to check that they do. A holder that is null, detached, or not under an element still gives no text.

Beyond this file, the member_names header has to declare the moved functions and constants. The run checks need `labelOf` and the new `Place.holder` so their labels come from the same table. Labels that only the run entries used to carry, such as UseDesignStorm, must now be in the shared table. The includes this file no longer needs (element.h, number_text, string_view) can be dropped once the header provides `std::string_view`.

Tests should pin the exact text for each path: a member missing directly from the element; one missing from a part such as `Retrieval`; a row with a RowID; a positional row without one, which gets the note; a Div row, which gets no note; an element without Elem_ID; and an input-hydrograph retrieval. There should also be a test that the run check's message for the same missing member matches the open-time message word for word.